In the account-set management form, the Backup and Restore buttons still only pop up a "not available in this version" message. Backing up and restoring an account set should actually work, so users can protect and recover their data. The New button keeps its placeholder message when no wizard is available.

Right now TSrvAccManageForm answers btnNew, btnBackup and btnRestore with the same kind of placeholder prompt. The test NewAndBackupButtonsSayWhatIsNotThereYet pins all three messages, including "本版本尚未提供备份账套功能。" and "本版本尚未提供恢复账套功能。". Once backup and restore do real work, those two prompts are wrong, and keeping them in a test would hold the form to its old behaviour. So I narrow the test to btnNew only and rename it NewButtonSaysWhatIsNotThereYetWithoutAWizard. The rest of the test still checks that SetNewAccSetOpener replaces the placeholder with a call that gets the form as owner.

I keep the new-set placeholder because that path still depends on an opener being installed. Backup and restore probably need their own tests. Those tests should check the real effect, probably through the accessors that the AccessorsForBackupAndRestore test already covers, such as currentCode. They should not check prompt text. They should also cover what happens when no account set is selected. I still need to check how the form reaches the file system or server, so the tests can fake it.